Start-up can hang while the AMD Zen package reads its SMU power-management tables. For each node it asks the kernel driver for table 0, 1, 2 and onward, and stops only when a read fails. A driver that answers every index keeps start-up in that loop for ever. The SMUs publish only one or two tables, so enumeration should stop after a reasonable fixed number of indices even if reads keep succeeding. The existing behaviour should stay: stop at the first failed read, register index 0 per bus, refresh in place, and release driver buffers.

Today ReadPmTables loops over each node's root-complex bus with an index that has no upper bound. It goes on only while ReadInto succeeds. ReadInto calls kernel->AmdReadPmTable, stores the buffer into the PmTableInfo on success, and always deletes buffer.data. The only exit is a failed read. That is correct for a driver that refuses unknown indices. But a driver, or a fake, that returns data for every index never ends the loop, and with a uint32_t index it would wrap rather than stop. That is the hang.

The fix is to bound the loop. A timeout or a check for duplicate table contents would guess at driver behaviour. A fixed ceiling is simpler and cannot misfire on real hardware, since the SMUs publish one or two tables. I'll add a named constant, kMaxTablesPerSmu, set to 16, with a comment saying why it exists. The failed-read break stays inside the bounded loop, so a normal SMU still stops at its first unknown index.

While I'm in the loop, I'll change the order. Right now the PmTableInfo is built before the read, and thrown away when the read fails. I'd rather read first, then construct the table, push it into pmTables, and Store the buffer. Index 0 still goes into pmTableByBus[bus]. For cleanup I'll replace ReadInto's manual delete[] with a small ReadTable struct whose destructor frees buffer.data. With that, the break path and every normal path free the buffer without a helper that owns both reading and storing. RefreshPmTables then reads inline and Stores only on success. That matches the current rule that a failed refresh leaves the previous contents alone. The destructor calls delete[] on a buffer the driver may never have filled. The old code did the same, so I'm relying on PmTableBuffer's data member defaulting to null, as it probably does. I should still check its definition.

In UsablePmSensor, the helper now takes the table by const reference, and the table local becomes const. This replaces std::move at each switch case, which was odd when only one case runs anyway. I'll rename the helper to Usable and add a comment saying what it returns. Also, model/sensor_types.h looks unused here now. I'll drop it, but only if the build confirms that TypedSensor and PmQuantity still come in through the other headers.

Separately, the TjMax property's FromMessage rejects a reply only when args[0] is zero. A reply whose low degrees half is zero but whose high half is non-zero gets through. Cezanne's TDP reply is one such case, with whole watts in the high half. That check needs to mask with kReplyDegreesMask before comparing to zero, so such a reply names no TjMax.

Tests need a fake IKernelMode. If it answers every index, ReadPmTables must return with exactly kMaxTablesPerSmu tables per bus. If it fails at some index, the number of tables must equal the count of successful reads before it. pmTableByBus must map each bus to its index-0 table. On refresh, a failed read must leave the stored values unchanged, and a successful one must replace them. A leak-checking run would confirm that buffers are freed on every path. For TjMax, a reply with zero low bits and non-zero high bits must give false.